Image files named to the program through its environment variable are fragile today. The list has one path per line, so a path holding a newline cannot be named at all, and bytes that are not valid UTF-8 go through an environment that a locale or line-end conversion may alter. An image that is missing, is a directory, is empty or cannot be read drops out of the drive list without a word. The drive box also does not start on the image the user named. Any path except one holding NUL should work, each rejected image should be reported with its reason, and the first usable named image should be selected at start.

Today `DiscoverMachine` reads `VELKOR_IMAGES` and passes it through `ImagePathsFromList`. That function splits on line ends, tolerates `\r`, and drops blank lines and relative paths. Its test pins exactly this. Any path containing a newline is therefore cut in two. Nothing checks whether a named path is a usable image before discovery, and nothing remembers which images were refused or which one the user put first. A bad argument just vanishes, and the window has no idea which drive to preselect.

I want a real encoding for the list, with `EncodeImageList` and `DecodeImageList` in their own `platform/image_list.h`, and not a patched splitter. The encoded text must be pure ASCII with exactly one line per path, whatever the path holds. Then neither a locale nor a CR/LF translation can touch it. Plain lists, the kind someone writes by hand or an older launcher produces, must still decode as themselves. That includes blank lines, trailing `\r`, no final line end, and stray `%` signs as in "/100%/x%zz.img". At the same time, "/100%41/%/x%" has to survive an encode and decode unchanged. The round-trip test therefore uses every byte from 1 to 255, a newline with 0xFF, a lone `\r`, CJK text and percent sequences. It asserts the line count and the absence of high bytes and `\r` in the encoded form.

Rejection needs two more helpers. `ImageUnusableReason` returns an empty string for a good file. Otherwise it gives `strerror` for open failures such as ENOENT and EACCES, or fixed wording for the rest: "is a directory, not an image file", "is not a regular file, so not an image file", "is empty", and "is not an absolute path". A FIFO must be recognised without blocking on open. `PrintablePath` makes paths fit for messages. Valid UTF-8 passes through, controls become `\n`, `\t` and `\r`, and DEL and every byte outside well-formed UTF-8 become `\xHH`. That covers overlong forms, surrogates and truncated sequences. The same escaping should appear in the drive description, so "card\n\xFF%41.img" shows as its escaped name plus the size.

In the drive table, the named list grows a second variable, `kExtraImagesVariable`, for images to list but never preselect. Each discovery clears and rebuilds `imagesNotOffered`. It uses each image's device identity so that one file named twice, or under two names, is listed only once. An image that passes the checks but gets no letter is also reported: "no drive letter is left for it". `LetterOfFirstImage` returns the letter of the first image from the main variable that is actually listed, so a missing first image hands the selection to the next one. Extras alone, or an arranged table, give `nullopt`. `ImagesNotOffered` is empty under an arranged table.

Other parts still need work. The launchers must encode their arguments, make relative paths absolute, accept `--extra`, and print each reason followed by "(not offered as a drive)". The drive box must start on `LetterOfFirstImage` and carry each source byte for byte in `kDriveSourceRole`. The old combined parsing test becomes a mount-info-only test.

The tests should pin the reason strings, deduplication, the refresh of reasons after an empty file grows, and the first-image handoff. They should also check that the odd path actually opens through `\\.\X:`. Letters are bound for the life of the process and may run out, so the table tests skip when none are left. The permission case fails as root, because root reads any file. A helper therefore forks, drops to uid and gid 65534 with `setgroups` cleared, and passes the reason back over a pipe.